When a superseded frame of the log is damaged, the read-only dump should still list every event read past that frame. It should also report the damage: one entry against the schema's table saying the log does not read whole. A tool that only reads should not stay silent about a log that SQLite would not read as it stands.

The test turns one byte of a superseded frame of the log after one-event processes have stored and acknowledged their names. Today it asserts nothing about what the dump reports at that point. TableReader can already describe header damage as a stretch of sqlite_master through headerDamage(). For the log it has nothing, so a dump that reads past a damaged frame keeps the events and never mentions the damage. I am adding logDamage() on TableReader, built like headerDamage(). It returns nothing when the image has no log damage or the image is unreadable. Otherwise it returns a stretch on the schema table with no bounds and a message prefixed "the file's log does not read whole: ". I use a separate stretch rather than folding this into the header damage because the two causes differ, and each message should name its own cause.

The dump probably still has to collect logDamage() into its damage list; I need to check where headerDamage() is gathered. The test pins three things. There is exactly one damage entry. It names sqlite_master, and its error mentions "its log's frame". Every acknowledged name still appears in storedNames(), so reading past the frame loses no event.